When a boleto slip is rendered to a picture (a raster image of the page, not the PDF), the bar code comes out unreliable to scan. The bars are drawn as exact fractional-width vector rectangles. At image resolution their edges land between pixels and get smeared or uneven, so narrow and wide bars lose their ratio. The PDF must keep its exact vector bars. Any raster rendering of the page, though, should show bars on whole pixels with consistent narrow and wide widths, so scanners can read the code from an image.

Today DrawBarCode walks the pattern and adds a rectangle for every even-indexed element. Its width is one module for '0' and three for '1', in user space, and the whole path is filled at once. That is right for a vector surface. On a pixel surface, a module that is a fraction of a device pixel gives antialiased, uneven bars, and a scanner needs every narrow bar the same width and every wide bar exactly three times that. Rounding each bar separately would not fix this, because the widths would still drift by a pixel here and there.

So I want a second routine, DrawBarCodePixels, for pixel targets. It maps the box corners to device space with cairo_user_to_device and returns if the box is empty. It then computes a whole-pixel narrow width as the floor of the device width divided by BarCodeModules. I add a 1e-6 tolerance so a box that is a rounding error short of a whole pixel per module still gets one. If narrow is under one, it draws nothing. Otherwise it resets to the identity matrix and turns antialiasing off. It whitens the pixel-aligned box to cover the vector bars, then lays integer-width bars centred in the box, with top and bottom rounded. Like the vector path, it skips error patterns through IsErro.

The printable in the layout code has to call both routines. It registers the pixel version as a raster drawing that replays only on raster targets, so the PDF keeps only the exact bars. A test should show that the bar rectangles in the PDF still match the vector layout. It should also show that a rendered image has bars of consistent whole-pixel widths.